The rasterizer still offers a second Fill overload that raises a coverage mask. It ties the rasterizer's header to the coverage mask type. If nothing relies on mask filling any more, it should go, leaving only the pixmap Fill. That narrows the rasterizer to the one job it is used for.

TRasterizer has two Fill overloads. One paints a TPixmap through a paint, a fill rule and a clip. The other takes a TCoverageMask and a rule, sweeps within the mask's Bounds() and calls mask.Raise for each span of coverage. That second overload is the only reason the header includes CoverageMask.h. I want to remove the overload and its definition in the rasterizer source. Then the include can go too, and the public surface is the pixmap path plus SetAliased. I choose removal over keeping a thin wrapper. A wrapper would keep the header dependency and an untested path.

Before removing it, I still need to search the project for callers of the mask overload. Any caller has to move to another approach or be deleted. I also need to check whether any file got TCoverageMask transitively through this header, because it would then need its own include. The private Sweep helper stays, since the pixmap Fill uses it. The existing tests for pixmap filling, in both aliased and antialiased mode, should still pass. Any test of mask filling through the rasterizer goes away with the overload.